When the connection to the asset daemon ends part way through an asset status query, the status line can still be printed from answers the daemon never gave. A failed presence request reads as "missing dependencies", and a record or flag whose reply was cut off mid-body is indistinguishable from a real one. A caller needs a way to learn, after each answer, whether everything so far really came from the daemon. That way it prints nothing built on a lost reply, and still prints the answers that did arrive whole.

AssetStatusQuery writes three requests for one KUID: the full record, then two presence-only ones for missing dependencies and the faulty bit. MissingDependencies is documented to answer true when its request fails. PresenceBit gives true on failure, and that probably goes for Faulty too. Record answers false when it gets nothing. So when the connection drops, the caller gets plausible-looking values and has no signal that any of them is made up. A reply cut halfway through its body fails the same way as one that never started.

I don't want to change the three methods' return types. Callers use them directly, and the documented order (each asked at most once, Record then MissingDependencies then Faulty) already fixes when a failure can happen. The client keeps a per-thread count of lost requests, VADClient::LostRequestCountOfThisThread. I take that count in the constructor into lostBefore_. A const Cut() then answers whether the count has grown since. Because the query is single-threaded, one object per status line, a per-thread count is a fair measure. It still needs a look that the count grows for every request that fails for want of its connection, including requests sent ahead, and for nothing else. The header comment should say what Cut means and that callers print nothing built on a cut answer. Callers that print status lines will probably need to check it.

The test should cut the connection at every boundary and mid-reply. That means before, in and after the record, in and between the presence replies, and after all three. A partial reply is a header naming the full size followed by half the body. The port is cleared so that no reconnection hides the loss. After each call, Cut must be false exactly when that reply and all before it arrived whole, and the record and the missing-dependencies answer, when they did arrive, must match what the daemon sent.